When I open a folder in the image explorer, the first item is not selected or previewed until its thumbnail is finished. A huge or slow first image therefore holds up the preview and the whole list. I want every item to get its name right away, with the first item selected and reported immediately, and the thumbnails to arrive afterwards in item order.

Right now runScan fills the list one entry at a time. For each file it waits for the pipeline to produce that position's thumbnail and then takes it. Only then does it call fillThumbnail or fillBroken, or remove the row if the file vanished. So the first image is named only after its thumbnail exists, and ExplorePath selects item 1 only once the scan has ended. One slow decode stalls everything behind it. Making the pipeline faster would not fix this. The cause is that naming and thumbnailing are coupled, so I am splitting them into two passes. The first pass gives every entry its name and path: fillFolder for folders that still exist, and fillImage with the loading picture for images. Thumbnails then replace the loading pictures later, in item order. The first item can then be selected and reported as soon as it has its name.

ScanRun needs a field remembering what was reported. A file can still vanish during the thumbnail pass and its row be removed. So at the end ExplorePath reselects item 1 only if the reported path is no longer in the model.

To test this without relying on timing, ThumbnailPipeline takes an optional Maker. It defaults to MakeThumbnail, is copied into each worker lambda, and must be thread-safe. ImageExplore passes through whatever setThumbnailMaker gave it. The new test blocks the first file's maker on a semaphore that is released when that file is reported. It then checks that the item was still an image with a loading picture at that moment. The existing fill-order test should record only each row's first dataChanged, and that row must already have a name.